The render journeys cover the chat list's press-and-hold and paging back through a long chat, but nothing checks two things users notice at once. The first is a chat read at its newest message while the window is maximized: when the window is restored to its smaller size, the pane should still stand at the newest message, then show and mark as read the message the other account sends next. The second is the message editor: it should grow with multi-line text up to its limit, scroll beyond it, and shrink back to one line when emptied. Both need journeys on a real display.

The render journey fixture today seeds a gateway and drives the program through pane steps. It has no way for a second account to write into the direct chat. The notification journey has that ability in a private helper, `second_account_writes`, which logs in as the seeded second account with an HTTP request to the gateway, caches the token, and posts to the chat's messages endpoint. I need the same thing here. Copying it into a second fixture would duplicate the login and token handling, so I am moving it into a shared support header, `SecondAccount`, built over the gateway, with a `writes(text)` that returns the status. The notification journey then uses `second_.writes` and drops its `json_parse` include and its `token_` member. The render fixture holds one `second_{gateway_}`, declared after `gateway_` so that it is built after the gateway.

The window journey also has to maximize and restore the program's window from the main thread. The layout journey already has a local `main_window()` that walks from the main web view to its toplevel. I am lifting it into the desktop journey support, next to `find_main_web_view`, and the layout test imports it with a using-declaration. The render test includes gtk for `gtk_window_maximize` and `gtk_window_unmaximize`, which run as the host-side actions of their steps.

The restore case is the one that worries me. When the window shrinks, the pane's client height shrinks too. If the view keeps its `scrollTop`, the newest message falls out of view, and a following view would then not count itself at the end. So the script waits until the page sees the maximized width, with `innerWidth` above 1080, and then opens the chat. It checks `atEnd` with a tolerance below two pixels, because fractional positions round. It polls `receipts_summary` until the demo account's `read_seq` reaches the newest bubble's sequence, for up to ten seconds. After the unmaximize it waits until `innerWidth` is exactly 1080, settles for 300 ms and checks `atEnd` again. Then the second account writes. The script waits for that bubble, confirms it lies inside the thread's bounds with one pixel of slack at the bottom, and checks that the view is still at the end and that the chat is read again. The status has to be 201, so the write really went through the gateway.

For the editor I type texts of one, three and twenty lines, then the empty string, into the composer textarea. After each one I wait for a drawn frame and classify the result. It stands at one line when its offset height equals the first measured height and it does not scroll. It is at its limit when its offset height equals the computed `max-height` and it scrolls. Otherwise it has grown without scrolling, or it is scrolled at some other height, and that height goes into the result. Reading the limit from computed style keeps the test free of a hard-coded pixel value. The expected sequence is one line, grown, at its limit, one line. The last entry catches an editor that fails to shrink when emptied.

Both tests first assert that the program ran and that sign-in returned true. They take a scoped trace of the transcript, so a failure shows what each step returned. I compare the results as exact JSON strings.

The header comment at the top of the file needs to name the two new journeys along with the existing ones.